AppState mixes the measurement data with window handles, combo boxes and scratch buffers. That data covers base stats, nature index, the measurement rows and count, the IV ranges and the narrow levels. The CLI `pid` command, the PID search, the measurement logic and the UI all reach into these loose fields. Gather the measurement data into its own group inside AppState so it is clearly separated and can be reset or reasoned about as a unit. Behavior must not change.

Right now the CLI `pid` command fills app.ivRanges from the --ivs text and sets app.natureIndex from --nature. It also sets app.measurementCount to 1, so the search code treats the input as if one measurement had been taken. Then it walks IV combinations over app.ivRanges. searchPidCandidates, takeFirstMeasurement, takeNextMeasurement, computeNarrowLevels, natureRow, openAllRanges, and the paint and reset paths read the same loose fields. I want these under one `measure` member of AppState. The move is purely mechanical: each access becomes app.measure.X with the same types and semantics. I'm not adding accessor functions because the code already touches these fields directly everywhere, and a plain nested struct keeps the edits obvious. pidCandidateCount, natureTable and the scratch buffer stay where they are. They are results or lookup data, not measurement input.

Every user has to change together. That includes the CLI command here, the search, the measurement routines and the UI file, including the comment that names AppState.baseStats and AppState.natureIndex. The struct definition and its default initialisation also need a look, so that measurementCount still starts at 0 and the ranges start where they did before. A test should pin down that `pid` with fixed IVs and a nature gives the same candidate list as before. It should also check that --all over ranges still enumerates the same combinations, and that a fresh state reports kNotRun when ranges are open and no measurement has been taken.